When the arrow keys move through a file list, focusing a PDF that needs a user password pops up the password question at once. A user who is only passing over the file is interrupted and has to cancel. Instead, the preview should say that the file is encrypted and ask only when the user clicks the message or its "Kennwort eingeben" link. A right password should still be remembered for the session. Separately, the pane must show nothing of the previous file's page, page buttons, page box or zoom once the focus moves to another file.

Today the pane asks for the password as soon as an encrypted PDF is opened for preview. The existing test spells this out: focusing locked.pdf asks twice (a wrong answer, then the right one) and the page appears. A cancelled question leaves the encrypted message with its links, and the "pw" anchor is the only way to ask again, which is why it is called kAskAgainHref. In a list walked with the arrow keys this means a modal dialog on every encrypted file the cursor touches. That is the behaviour I want to remove.

The new rule is that focusing never asks. The preview shows EncryptedPreviewText() with no pages and without starting the render server. The question comes only from an explicit click: on the "pw" link, or anywhere on the message beside its links. For that, the message label has to report every click, with an empty anchor when the pointer is beside the links, rather than only clicks on anchors. I will move the handling from press to release. Otherwise the dialog opens while the button is still down and takes the release away from the label. Once the password is accepted, the status text has to name the file again, since the click path goes around the normal open. An edge case follows from the click-beside rule. Once a page is shown, a click in the same spot must not ask for a password for the file that was focused earlier. So the pane should ask only while the encrypted message is actually shown for the current file.

Rather than a separate "ask" button, I keep the question on the message itself. The message already carries an anchor for it, and a click anywhere on a no-preview message is the obvious gesture. I considered keeping the automatic question and only skipping it for fast key repeats. That still interrupts a user who stops on the file by accident, so I drop the idea.

The second problem is separate from the password question. When the focus moves to a file that gives only a message (encrypted, broken) or renders slowly, parts of the last file can stay visible until the timer or the new page arrives. That includes its blue page pixels, the page-count link, the last and next buttons, the open page box and the zoom. The pane should clear all of this the moment the row changes, in DataRecordChanged, and reset the viewer scale to 1.0. If a list is refilled without a record-change event, the timer path must clear the same state before it starts opening the new file. I check this from OnStatusText when the bold "opening" text is emitted.

For tests, I rework the encrypted-PDF test in this file. Nothing is asked on focus and the label shows the encrypted text with PageCount 0 and no server starts. Clicking the "pw" anchor then asks twice, the page is shown, and the password reaches the server. A click beside the links on other.pdf asks once, and cancelling keeps the message. A click at the same point over a plain page asks nothing, and neither does returning to other.pdf. I find the anchor's point by scanning HitTest over the label after processing events, so the pane must be shown first. A new test loops over encrypted, broken, slow and refilled cases. It sets up a.pdf on page 2 with zoom and the page box open, then switches and asserts that nothing of a.pdf remains at each stage. It also expects a blank page and a visible spinner while the slow page is held back.

Other suites need matching changes. The view test needs an AskPassword that counts questions and a check that arrowing over an encrypted PDF asks nothing until the message is clicked. The end-to-end test has to follow the new flow, and it probably wants a stub opener for Enter.